One ATI part-number test builds its string with an embedded zero byte, but the literal is split into two adjacent pieces over four lines, which makes a simple input hard to read. It should read as one plain literal on a single line, with exactly the same bytes and expected result.

The case in `PartNumberIsTakenFromTheCForm` checks that a zero byte within the first ten characters stops the text early, so `atiROMPartNumber` returns `std::nullopt`. Today the input is "113-A27\0" followed by a separate literal "502-124", with length 15. The split is needed because an octal escape takes up to three digits. Writing "\0502" in one piece would be read as the escape \050 followed by "2", which changes the bytes. The formatter then spreads the pieces across several lines.

I can keep it to one literal by spelling the zero as \000. That uses all three octal digits, so the "502" after it stays literal text. A hex escape is not an option, because \x keeps reading hex digits and would swallow "502". The bytes stay the same: seven characters, the zero, then seven more, which is 15 in total. The zero stays at index 7, inside the first ten, and the expectation stays `std::nullopt`.